When a scanned text has a Unicode blank such as an ideographic space inside it, the normalisation rules can cut it so the blank sits at the edge of the result. The code list then accepts a product code with a blank in it, or trimming it gives the wrong code. Such a text should give no code, while an ASCII blank that the rules drop should still give the correct code.

Right now `CodesFromTexts` trims each text, skips it unless it starts with "90", runs `NormalizeCode`, and keeps the result whenever `NormalizeCode` succeeds and the result is longer than 15 characters. It never checks what the cut left behind. ASCII blanks are probably removed by the rules, but a blank like U+3000 survives. If the cut position lands next to it, the blank ends up leading or trailing the kept code. Trimming it afterwards is no fix, because the remaining characters are not the real code. Removing every Unicode space before normalising would shift what the rules cut, so I won't do that either. The narrowest fix is to reject a result that is not equal to its own trimmed form.

The test should call `CodesFromTexts` in mode 1 with two inputs. One is kScan1 with an ideographic space after its "90" prefix, the other has an ASCII space there. The result should be exactly one code, "DE0338000196207005326", which comes only from the ASCII-blank text. The U+3000 text must produce no code at all, neither one containing the blank nor a shortened, wrong one.